Tasquill keeps its data in event.db in the folder it works in, but only one copy may run per executable, wherever it is started. So two starts in different folders cannot run side by side, and two starts in the same folder with different runtime folders (another or no XDG_RUNTIME_DIR) can both open the same event.db. The wanted rule is one instance per working folder. A second start in the same folder hands over to the running one and exits 0, however its environment differs. A start in another folder runs beside it. A stale lock from a killed instance is still taken over.

Today `SingleInstance` takes a key that defaults to `defaultKey()`, the canonical path of the executable. It hashes that key with `instanceName` and puts both the lock file and the socket in `instanceFolder(name)`, which probably sits under the runtime folder. Two things are wrong with this. The key does not say which event.db an instance owns, so a start in an unrelated folder is refused. And the lock's location depends on the runtime folder, so a start with a different XDG_RUNTIME_DIR finds no lock and runs a second writer on the same database.

I am changing the constructor to take the working folder. `main` passes `QDir::currentPath()`, which is the data folder under --user-data and the current one otherwise. The lock has to live where the database lives, so I am placing a fixed-name `tasquill.lock` inside that folder. Every start that works there then meets the same `QLockFile`, whatever its environment. I considered keeping the lock in the runtime folder and only hashing the folder path into its name. That would fix the per-folder part but leave the runtime-folder hole open, so I am rejecting it. The socket still needs a short, safe name, so it stays hashed and stays in `instanceFolder`. On Windows the hash is still the pipe name. `defaultKey()` goes away, and with it the `QCoreApplication` include.

For the hash I use the canonical path, so a symlink or ".." that reaches the same folder yields the same socket name. If the folder cannot be canonicalised, I fall back to the absolute path. The lock path itself uses the absolute path, since it is a file inside that folder either way.

Moving the lock creates a new case. A start in the same folder but with another runtime folder sees the lock taken, yet looks for the socket in a place where the running instance never listens. `sendMessage` currently retries until its whole deadline runs out, which is 5000 ms from `main`. I am adding a second, short budget, `SocketAppearsMs` at 500 ms, for the case where the server is plainly not there at all (`ServerNotFoundError`). That budget still covers an instance that has taken the lock but is not listening yet. Other errors keep the full deadline. In either case the start warns and returns false, and the start then still leaves. A read-only folder cannot hold the lock. As now, that case means running anyway, and I am making the warning say plainly that no instance check happens.

The stale-socket removal and the server setup keep their current shape. Callers of the old constructor, probably only `main` and the tests, need updating.

The test should start the real binary in temporary folders under controlled environments. A start in the same folder with the same runtime, no runtime or another runtime must hand over and exit 0. A start in a second folder must keep running beside the first. A killed instance's lock must be taken over. The test should detect "serving" by the lock file appearing in the folder, followed by an acknowledged hand-over.